The check that looks for the 8-byte marker in the loaded ROM image (from offset 0x200 onward, skipping the copier header) is slower than it should be. Whenever the marker's first byte is common in the image, the search stops and restarts at almost every byte. The check should stay correct while running faster. It must still find the marker at any offset, including one that ends exactly at the end of the image. It must never match inside the header or past the end.

SPCMCheckPresence currently walks from 0x200 and uses memchr to jump to the next occurrence of kMarker[0], then memcmp to compare the whole marker. That is fine when the first byte is rare. In a ROM image, though, a byte that appears often makes memchr return after a few bytes each time. The cost then becomes a library call plus a memcmp per hit. I want a scan the compiler can vectorise. I'll treat a position as a candidate only when both its first byte and the byte seven later match the marker's first and last bytes. I'll OR that test over a fixed 256-byte chunk with no early exit, so the loop runs branch-free. Only a chunk that has a candidate gets the exact memcmp pass.

The bounds need care. I'll reject images shorter than 0x200 plus the marker size up front, so the unsigned last position cannot underflow. A full chunk reads up to at[255 + 7]. That is safe only because count equals kChunk, which implies last - p + 1 is at least 256. A short final chunk skips the filter and goes straight to memcmp. The test should place the marker at every offset across several chunk boundaries near the start and near the end of the image, restoring the bytes after each placement. It should then confirm the untouched image reports 0, and keep the case with the marker inside the header.